Every routine call run under the Unicorn engine costs more than it should once it returns. Even when the return is clean, the engine formats a description of the returning `ret` instruction, including a disassembly, and then reads the registers one at a time. That text is only used when the stack is unbalanced, and call-heavy workloads pay for it on every call. Clean returns should be cheaper. Stack imbalance reports from both the Unicorn and native engines must read exactly as they do now.

Right now `UnicornEngine::runCall` builds a string of the form ", at " plus `describeAddress(lastModuleInstruction_)` plus `disassembleAt(lastModuleInstruction_)` before it calls `checkReturn`. That string goes into the `where` parameter, and `checkReturn` only appends it to the stack imbalance message. So every return pays for address description and disassembly, even though nearly all calls balance. `NativeEngine` passes an empty string because it doesn't know which `ret` came back.

I'll change `checkReturn` so it takes a `std::optional<uint32_t> returnedFrom` instead of the finished string. It builds the ", at …" suffix inside the imbalance branch only, and only when the address is present. Unicorn passes `lastModuleInstruction_` and native passes `std::nullopt`. An empty optional then produces the same empty suffix that native produces today. I could pass a lazy callback instead, but an address is simpler. It also keeps the wording of the message in one place, the base `Engine`, rather than in each engine. The header comment on `checkReturn` and its declaration need updating to match.

`registers()` runs on every return as well. It makes ten separate `uc_reg_read` calls, and I'll replace them with one `uc_reg_read_batch` over matching id and pointer arrays of length 10. The order of the two arrays has to match exactly, because the batch call pairs them by position. A test should check three things: the Unicorn imbalance message still names the address and the disassembly, the native message has no location suffix, and the registers read back after a call (eip and eflags included) still have their expected values.